The editor offers the "Таблица" method for ПП(R) thermocouples as well as ПП(S). The library holds a table's sensitivities and cold junction for type S only. A type R table would therefore be converted with type S data and give wrong temperatures. ПП(R) should be offered the polynomial alone.

Today ShowView makes PageTable visible when the thermocouple code is CodePPR or CodePPS, while Page3Points is shown only for CodePPS. The table method's library code reads type S sensitivities and adds a type S cold junction. A type R table would be quietly computed with type S data. I could try to supply type R data to the library, but the library has none to offer. The honest fix is to stop offering the table for R. Page visibility then matches Page3Points: both depend on code == CodePPS only. CodePPR has no other use here, so I drop it and reword the comment to say why only S qualifies.

Edge case: switching ПП(S) to ПП(R) while Таблица is marked must now land on the polynomial page, not keep the table. The editor test expects this, with pages "0---" for R. The table-grid scrolling test has to use PP_S, since an R instrument no longer reaches that page. On the measuring side, a table of R or K with compensation probably should yield a value only, not code 54. That belongs elsewhere and is worth checking alongside.